Find in the book reads page text one question at a time, and each question always asks for a fixed batch of pages. When the text source can answer several questions side by side, it sits partly idle and the search fills in slower than it could. Reading should use the source's parallelism. It should also keep the pages being read close to the page shown, and a page turn must still never wait long behind a search.

Right now readNext returns early while m_reading is set. So only one requestTexts call is ever out, and each one asks for up to a constant pagesPerQuestion, which is 32. If I just let more questions out with that batch size, the second question would take pages 32 or more past the one shown. If the engine only reads a few pages within questionMilliseconds, those far pages get read while nearer ones wait. My plan is to replace the flag with a count, m_questionsOut. readNext then loops, calling a new askForTexts for as long as the count is below m_source->textReaders(), pages remain unread, and askForTexts still finds pages to ask for.

The batch size becomes m_pagesPerQuestion, starting at firstPagesPerQuestion when the source is set. In onTextsRead, if the answer covered everything asked, the size doubles, capped at the maximum. Otherwise it becomes the number of pages actually read, clamped to between 2 and 32. That keeps each question at about what fits in the time limit. The answer to a stale generation must not decrement the count, and setSource resets it to zero. Tests should pin down that no more questions are out than textReaders() allows, that the second question takes the pages right after the first's, and that the batch size adapts between the bounds.